Queued shots sitting in a channel's pending actions should resolve on behalf of the character who fired them, so their effects are attributed to a real originator. The timer tests still build these entries with no originator, which no longer matches what real code queues.

In the test PeriodicEntriesCountDownByTheTick, two pendingAction_t entries with countdowns of 150 and 75 are pushed onto c->pendingActions, and both pass nullptr in the seventh field, which is probably the acting character. RunChannelTimers(c, 100) then has to resolve the 75 entry on the first tick and leave one entry behind. Once resolution acts through the originator, and probably dereferences it or passes it on to whatever applies the shot, a null actor there either breaks or takes a path that real queued shots never take. That would make this test check something other than the countdown.

I don't want to add a null guard only to keep the test passing, because that would hide a malformed entry in real play. Instead, the test entries should get a valid actor from the fixture's actor() helper, which still needs a check to confirm it returns a stable, live character for the whole test. The test's purpose stays the same: the 75 entry resolves on the first tick of 100 and leaves exactly one entry. Other tests that build pendingAction_t with a null actor probably need the same update.